The LED meters repaint far more than they need to. Every 16 ms tick that moves any LED in either column repaints the whole meter, and that also repaints the window behind it. Every LED is drawn again with two ellipse fills on every paint. On a busy mix the meters keep the window redrawing large areas at full rate. The meters should redraw only the LEDs that now look different, and drawing an LED should be cheap. The picture on screen must stay exactly as it is today.

Right now the ladder's updateColumns calls repaint() on the whole component whenever updateLedBrightness says an LED's smoothed value moved in either column. paint() then works out the layout from the height on every call. For each of the 15 rows and both columns it fills a grey ellipse and, if the brightness is above 0.001, fills the lit colour again at alphaByte(brightness). So a small move in one LED redraws all 30 circles, plus whatever lies under the meter.

What matters on screen is the 8-bit alpha of the lit colour. I'll fold the clamp and the 0.001 cut-off into a single litAlpha function. I'll keep a shownAlpha per LED, starting at 0, and compare litAlpha against it. An LED gets marked dirty only when its alpha byte actually changes. The layout moves into resized(). It stores each circle and a repaint area, which is the circle's integer container grown by one pixel so a sprite snapped to whole pixels at a fractional scale is still covered. I'll union the dirty areas into one rectangle rather than repainting a list. The code suggests a list, but each rectangle in a frame has its own window cost, and that cost is larger than the few unchanged LEDs in between. Painting copies LedSprite images drawn once per size and scale. spriteScale is set to 0 in resized() so the sprites are drawn again, and a scale change must also trigger a redraw. A full paint can leave shownAlpha out of step, so paint has to set it again.

Tests should check that a region repainted alone matches the same region painted whole, and that a meter at rest asks for no repaints.